Message boxes and the "please wait" window always read their text as Latin-1. When the game runs in a language with another character set, such as Greek, these windows show the wrong characters. They should decode their text and button labels in the character set of the language in use.

Right now WindowNotifier::Mensaje passes the text and the three button labels to TF_Mensaje::Preparar with no charset. MostrarEspera calls TF_Espera::PonerTexto, which converts with Latin1AUtf8. So the bytes of any non-Latin language come out as accented Latin letters. The notifier does not know the current language, and the language can change while the game runs. For that reason I won't store a fixed charset. Instead I'll have the notifier follow a callback, the same way it already follows transparentes_, and read it each time a message or wait window is shown. The callback defaults to 1 so nothing changes until the main window wires it up.

PonerTexto and Preparar each take a charset, defaulting to 1 for existing callers, and convert with CodePageAUtf8. Whoever sets up the notifier still has to pass in the language's charset. A test should check that Greek code-page bytes (161) come out as Greek letters, in both the message text and a button label.